The customer-defaults helpers are the tax-number query check and query, the tax-number masking, the default web password and its digest, and the new-customer defaults filler. They still use capitalised free-function names such as AdoszamLekerdez and UgyfelAlapBeallit. The rest of the code base is moving to lower-camel-case names for free functions, and these stand out as inconsistent. Every caller has to remember which convention each helper uses. Rename them to the lower-camel-case form, keep their behaviour exactly as it is, and update every declaration and caller so the project builds cleanly.

This file holds six free functions that new-customer handling relies on. AdoszamLekerdezElerheto asks windowServices() whether a taxpayer query exists, and AdoszamLekerdez forwards the query to it. AdoszamMaszkol reduces the tax number to digits when the second ";" field of Beall.Adoszammaszk is "0". UgyfelWebJelszoAlap reads webjelszo_alap from beallit, and UgyfelWebJelszoDigest returns an MD5 hex string, or an empty string for empty input. UgyfelAlapBeallit fills a masterdata::Ugyfel, runs the query only when tipus is 0, and returns false on a bad number. All six use leading capitals, while neighbouring code such as extractField, sqlStr, onlyDigits, md5Hex and nextId is lower camel case. Other modules are being converted the same way, for example ujUgyfelTipus, orszagValaszt, torzsImport and serverDate.

I am doing a pure rename: lower the first letter of each name and touch nothing else. Every body stays as it is, including the kNemValaszol check, the "HU" default for an empty orszag, and the early return for tipus other than 0. A wrapper that keeps the old capitalised names as aliases would spare callers for a while, but it would leave two spellings in use, and the point is one convention. Because these are ordinary functions, the compiler will report any caller I miss.

Inside this file the definitions call each other. UgyfelAlapBeallit calls the query pair, the masking function and the two password helpers, so those call sites have to change in the same step. The header declarations need the same renames. Their comments still describe the same behaviour and can stay as they are. I will update the dialog that checks query availability and the master-data importer's customerTarget, which calls the filler with tipus -1. Any remaining users probably turn up by searching for the old names across the project, and I still need to check for scripts, string-based lookups or documentation that spell them out.

One thing to watch is overload or name clashes. A lower-case name could collide with an existing local helper or variable, for example a variable named adoszamMaszkol in some caller. A search for each new name before renaming guards against that. Several headers are being converted together, such as ugyfelTable in masterdata, so I will stay consistent with those rather than partly renaming.

Behaviour does not change, so existing tests mostly need their call sites renamed. I would still check that adoszamMaszkol strips non-digits only when the mask field is "0". I would also check that ugyfelWebJelszoDigest returns an empty string for empty input and otherwise lower-case hex MD5. Finally, ugyfelAlapBeallit with tipus -1 should return true without touching the query service.